Both the simple probe display and the class display widget each define their own private helper for making a plain Tk frame inside a parent. The two copies are identical. That is duplicated plumbing in code that is meant to share its probe-row machinery. Both displays should build their frames through one common place, so the layout code is not repeated and cannot drift apart.

Today SimpleProbeDisplay::createEnd and ClassDisplayWidget::createEnd both rely on a file-local frameIn in an anonymous namespace. It calls msg::createParent on the "Frame" class with the given parent. They use it for the top row, the middle frame and its left and right halves, and the bottom frame. The shared probe_rows unit already holds helpers both displays use, such as probeEntryText and makeProbeRows. So I am moving the frame helper there as probeFrameIn, declared in the header with a short comment, and deleting both anonymous-namespace copies. I could instead put it in a common base class, but the two displays don't obviously share one beyond what makeProbeRows needs. A free function next to the other probe helpers fits the existing pattern. Behaviour should be unchanged: same class, same parent, no extra configuration.

While in that unit I'm also adding probeShowInInactiveEntry and dropping probeChildPath. ClassDisplayWidget::makeWidgetNameFor switches to widgetChildPath, so I need to confirm that function exists with the same signature. I also need to check that no other caller still refers to probeChildPath, and whether any other display kept its own frameIn copy. A test should check that both displays still build the same frame hierarchy.